The fetchers report their results in mismatched shapes. A single fetch hands back curl's raw exit code and a body with its trailing white space cut off. The batch and parallel runs hand back a run-level status plus per-transfer records carrying HTTP and curl codes, an ok flag and a reach. Each caller has to read curl's exit codes itself, and the parallel path keeps its own copies of them. I want every endpoint's result to say plainly how it ended: answered (with status and body), down, hung, too large, failed, not started, or over the call's limits. curl's exit codes should be read in one place only.

Right now `fetch` fills a `Fetched` with `started`, the curl exit code in `status`, and a body trimmed by `trim_trailing_space`. `fetch_all` and `fetch_parallel` return a `FetchedAll` holding a run-level `started` and `status` plus a vector of `Transfer`, each with `http_code`, `curl_code`, `ok`, `reach` and `failure`. `split_transfers` marks a transfer ok only when its size matches, its curl code is 0 and its HTTP code is nonzero. `transfer_of` in the parallel code keeps its own constants for 6, 7 and 28, and another for 63. The meaning of an exit code is therefore decided in two places. Anyone holding a single fetch's result has to decide it a third time.

My plan is to add one mapping from exit code to outcome: 0 answered, 6 and 7 down, 28 hung, 63 too large, anything else failed. Every fetch then returns `Fetched` values built through `answered` and `unanswered`, one per endpoint. A run-level `started` or `status` no longer needs to exist, because not starting becomes an outcome of each transfer. That is why a missing boundary or a `run_curl` that fails to start gives `kNotStarted` for every endpoint. A `fetch_all` run stopped at the call's limit gives `kHung` for all of them. Before, that case left default transfers that merely did not count. Putting the exit code inside `Fetched` would keep the old problem alive, so the code stays inside this file.

`fetch` is the subtle case. curl -s writes the body whatever the HTTP status and never reports that status. An answered single fetch therefore carries HTTP code 0 with the full output. I am also dropping the trailing-white-space trim here, since the fetcher should not shape the body. Its header comment said the trim was for classification, so the code that classifies bodies probably has to trim for itself. That still needs a look before I remove `trim_trailing_space` from the header.

In `split_transfers`, a nonzero exit code now carries its specific outcome, so a 28 becomes hung and a 6 or 7 becomes down instead of plain not ok. When the exit code is 0 but the size does not match or the HTTP code is 0, the transfer is left at its default-constructed `Fetched`. I need to confirm that the default reads as unanswered rather than answered. In `transfer_of`, too large wins first. An answered case then needs exit code ≤ 0, a nonzero HTTP code and a whole body. A transfer that never connected is down, and an exit code of -1 is taken as hung, since the connection existed but the answer did not arrive. For any other case I use the mapping, and if the mapping says answered I turn it into failed, because a 0 exit with HTTP 0 or a truncated body is not an answer.

The header comments for `fetch`, `fetch_all` and `split_transfers` need rewriting to match the new behaviour. The `Fetcher` interface and every caller of `started`, `status`, `ok`, `reach` and `curl_code` have to move to the outcome. The test `FakeFetcher` should express replies as an outcome and a failure text instead of a curl code. An endpoint missing from its table becomes down, and its `fetch` should mimic curl by reporting no HTTP status. The fake probably should stop trimming too.

Tests should pin the mapping for 0, 6, 7, 28, 63 and some other code. In `split_transfers` they should check that a 28 transfer is hung, that a size mismatch with exit 0 is not answered, and that transfers after a missing boundary line stay unanswered. They should also check that a stopped `fetch_all` run yields all hung, that a `fetch` with a nonzero exit is unanswered with the mapped outcome, and that a successful `fetch` keeps its trailing white space.